Trashing or permanently deleting items from a pane looks each path up again when the action runs. If the item at that name has changed since the pane listed it, for example by being replaced or turned into a link, the wrong item gets trashed or removed. The action should only ever touch the exact item the user saw. If that item is gone, it should report that and leave everything alone.

Today the path-based trashItem overload resolves the parent with openParent and goes on with whatever sits at the name, so nothing ties the action to the item a pane showed. Deletion has the same gap, because removeTree also works from a bare path. I want both actions to start from a HeldFolder taken from the listing and to check the name against the stat the pane recorded, using sameInode. When it no longer matches, the result is ESTALE. Trash already goes through the folder-and-name overload, so I drop the path overload and have callers hold the folder first. Callers with only paths probably have to be wrapped as unlisted items and held through their origin instead.

For deletion I add removeSeen. It runs fstatat without following links, compares the inode, opens the folder readable and hands off to removeTreeAt. That keeps the existing behaviour of leaving mounts in place. There is still a window between the stat and the removal, but the folder is held, so the parent is not looked up again. Tests should swap the name for a new file, and for a symlink, after the look, then check that ESTALE comes back and that both items survive.